The Export command in the main window does nothing useful. Clicking it only says that configuration exchange with devices is not available, and the Export submenu in the right-click popup is permanently greyed out. Users need a real menu that lets them exchange controller configurations with connected devices. It should reflect the current project each time it opens, and it should be reachable both from the toolbar action and from the popup.

Right now MainWindow wires actExport to a notAvailable message, and buildMainPopup creates popupExport_ disabled, with a comment that the configuration menu is not built yet. The exchange logic, a ConfigExchange over the session, catalogue, dialogs and a PortageLibrary, now has to be owned by the window. I'll hold the loader, library and exchange in unique_ptrs, declared after dialogs_ so that dialogs_ is already set when the constructor builds them. I'll forward-declare them and add a LibraryLoader* to MainWindowSetup. When that pointer is null, I create a DlLibraryLoader myself, following the same null-means-real pattern as dialogs and runner. That lets tests inject a fake loader instead of binding the real library.

The menu contents depend on session state, so I won't build them once. A single ConfigMenu filler fills two menus lazily on aboutToShow: a standalone pmControllers menu that actExport drops down, and the popup's Export submenu, now named pmMainExport. fillMainPopup also fills the Export submenu up front and ties its enabled state to actExport, so the popup never offers export when the action is disabled. I'll expose configMenu() and exchange() so tests can check that the menu is filled afresh on each show and that the action opens it instead of the old message.